The table model calls the per-column description a "spec": the type is ColumnSpec, the accessors on Table are spec(column) and specs(), and the grid view applies them through applyColumnSpecs. Elsewhere the same thing goes by a different word. That makes the grid code harder to read and search. I want one consistent term for a column's description across the rules table, the Qt grid model, the view, the list delegate, the editor setup and the benchmark. The rename must not change any behaviour. Checks, lists, hidden columns, widths, colours and hints must all work exactly as they do now.

Today the header declares a ColumnSpec struct holding title, hint, kind, checkState, items, width, colour and hidden. Table stores these in specs_ and exposes them through const and non-const spec(int), a const specs() getter, and through isCheck and hasCheckState, which read spec(column). columns() is derived as specs_.size() minus one, because entry 0 describes the fixed "N" column. The header comment and the ColumnSpec::checkState reference in it use the same word.

The need is naming, not a bug. I'm settling on "definition" / ColumnDef. I'll rename the type, the member defs_, the accessors def(int) and defs(), and the prose in the header comment, so code and documentation agree. I considered leaving a `using ColumnSpec = ColumnDef` alias or keeping spec() as a forwarding accessor, so that callers could migrate slowly. But the callers sit in a handful of places I can fix in the same pass: GridModel::title, hint, data and setData; ListDelegate::syncItems; GridView::applyColumnSpecs; the col() helper and read_specs in the editor setup; and the benchmark. Two names for one thing is exactly what I'm trying to remove. GridView's member function becomes applyColumnDefs, and its header declaration has to follow.

Local variables named `spec` become `def`. That isn't a C++ keyword, so it's fine. In GridModel::data and setData, though, I should check it doesn't shadow anything named def in scope. The constructor in the source file still throws when the vector is empty or rows is below one, and it still sizes cells_ from columns(). visibleColumns keeps counting non-hidden data columns plus the N column. Only the identifiers change there. The remaining helpers in the editor file, such as the write-list counterpart of read_specs, probably need the same rename, and a project-wide search for "Spec" will catch stragglers.

No new behaviour means no new test logic. The existing tests and the benchmark should compile against ColumnDef and Table::def and pass unchanged. That pins down three things. check columns with and without checkState report state the same way. List cells still reject text outside items. visibleColumns still excludes hidden columns while counting column 0.